In a grouped grid, pressing Insert while the cursor is on a group row, or pressing Down from the last record row, can put the dataset into insert mode even when the grid is read-only or editing is switched off in its options. A grid that has no right to edit should never add a record from the keyboard. When editing is allowed, both keys should still start a new record as they do now.

Insert on a group header and Down past the last record row are the two keyboard routes into a new record in grouped mode. Going by the symptom, these paths probably call into the dataset's insert or append directly and skip the read-only and dgEditing checks that other editing entry points make. The grouped cursor-move code probably has its own branches for group and footer rows. That would explain why the permission check is missing there, while the plain ungrouped path may already guard it. I still need to confirm this against the key handler.

I would rather reuse the same "may the grid edit" check the normal insert path uses than add a fresh condition at each call site. That way SetReadOnly(true) and clearing dgEditing both block the insert the same way, and the two grouped routes cannot drift from the flat one. When the check fails, the key should do nothing for Insert. For Down on the last row it should simply stay put or do a plain move, and the dataset must not enter dsInsert.

The test should run the same sequence three times: read-only, editing turned off, and editable. Each pass resets SetReadOnly(false) and turns dgEditing back on first, so the cases stay independent. It goes to group b (flat row 4) and presses Insert, then goes to record 3 (flat row 5, the last row) and presses Down. After each key it checks whether State() is dsInsert, against the expected result. Whenever an insert starts, it cancels with Escape. At the end of each pass, RecordCount() must still be 4 and the row layout must still read "a #1 #2 #4 b #3", so a cancelled insert leaves nothing behind.